When a mass rent change or a plan change is pressed and its first answer is lost after the change was already written, pressing again applies it a second time. The rent is raised twice, the monthly plan is moved twice, and a second change record is written. A repeated press of the same request should be recognised and write nothing more. A genuinely new request with the same parameters should still apply as a change of its own. This matters because compounding a percentage raise by accident silently corrupts contracts' rents and plans.

Today ApplyRentChange takes the write transaction, a MassChangeRequest and the year. It returns the list of contracts it changed, which holds four entries for the test request. Along the way it writes a DogRentCh row per contract, updates DogRent.RENT and moves the Dept month columns. ApplyPlanChange returns the number of plans it moved. Neither function knows which press it is serving, so a retry of the same request looks exactly like a fresh one, and the percentage compounds: 250 becomes 275, then 302.5.

I can't detect the repeat from the data. The rent already sitting at 275 says nothing about whether the user meant to raise it again. Two identical requests are legitimate if the user really made them twice. The request has to carry its identity. The ledger side already does this: certifications and postings carry a token from ledger::NewPostingToken, and a repeated Post with the same token is found rather than posted again. So MassChangeRequest gets a token, and both mass-change functions check it and record it alongside their writes. The check belongs in the same transaction, so that a rolled-back change does not leave the token behind and block a real retry. Where exactly the token is stored, and how it fits with the existing posting-token storage, still needs a look. So does what a request without a token should do. Probably it should keep today's behaviour.

A repeated rent change should return an empty list, not throw. The caller treats that as "already done". A repeated plan change should likewise return 0.

The test should cover both branches from the same starting state. Each case resets DogRentCh, the rent of contract 11 and its twelve Dept months to 250. The first call must change four contracts. With the same token, the second call changes none, rent and May's plan stay at 275, and one DogRentCh row exists for contract 11. With a new token, the second call changes four again, both rent and plan reach 302.5, and there are two rows. Finally, a plan change through 31 December with a token should move five plans once. A second call with that token should return 0 and leave contract 11's months exactly as after the first.